The geometric product of two multivectors is slow when the inner-loop operand is dense. Each pair goes through the general accumulator path one term at a time, so the work does not vectorize. I want that case to run as fast vector code. The results must stay bit-for-bit identical to the current pairwise loop.

The accumulator currently offers checked, plain and untracked ways to add a term. Each one writes a single slot at a time and tests eps per term. For the geometric product with a dense inner operand, a new kernel can instead sweep all result slots in aligned runs. To do that it needs raw access to the slot array and to eps. Presence bits have to stay out of the way during the sweep, because the kernel will not maintain them. So I am adding BeginDense, which sets untracked_, plus DenseSlots and Eps on the accumulator. BeginDense asserts that PlainAddIsExact holds and that every presence word is zero, meaning the seed was empty. DenseSlots asserts that BeginDense was called first.

I chose a separate entry point over reusing Untracked mode because the kernel writes every slot, not just the touched ones. The invariant that StorePruned relies on, that presence was never set, has to be explicit and checked. The caller must always finish with StorePruned. Tests should compare dense-path products against the pairwise path bit for bit, for both double and int64.